There is no way for an outside tool, such as a still-image renderer, to put the editor into an exact visual state and hold it there. The scene is driven by a live frame clock, so captured frames drift and cannot be reproduced. Tools need to set every animated value directly, force a busy worst-case scene, or advance time by a chosen step, and get deterministic pictures.

The editor animates a lot of state off its frame clock: stage transitions with a fade, the puff, lids, light and rays, the needle angle, ash and its heap, smoke and haze with their own time bases, screws, and the moth's wings and legs plus a shift in design pixels. None of this can be set from outside, so any still is a snapshot of whatever the clock happened to reach. I'll add a plain Pose struct that names each drawn value and step, with units noted where they matter (degrees, seconds, design pixels). Alongside it come three entry points: poseForTool, stressForTool and stepForTool. Each stops the frame clock permanently, so a later timer tick cannot overwrite the pose.

Setting the puff amount directly means the puff mask must be rebuilt without a tick, so I'm pulling that out into updatePuffMask(float). The other editor build that stubs out the drawing helpers needs a matching empty updatePuffMask. A test should check that once a pose is applied, the state holds across ticks, and that stepForTool moves the scene by exactly the given dt.